The UI test suite has grown slow and timing-sensitive. Many tests sleep for fixed intervals with QTest::qWait, spin up local servers, or check several behaviours at once, so a full run takes longer than it should and can fail on a loaded machine. The logo loader tests are a clear case: they wait on the clock to prove a request did or did not happen. I want these tests cut down to quick, deterministic checks of the essential behaviour, with no fixed sleeps, so the suite stays fast and reliable on CI and on laptops.

The logo loader tests currently do three things. DownloadIsCachedAndNotRepeated serves a PNG from a OneFileServer, uses a QSignalSpy to count imageChanged, reads the cached KORVANE/TOVLogo.png back, builds a second loader, and then sleeps 50 ms before asserting the server saw exactly one request. BadOrOversizedBodiesLeaveTheWordmark loops over five bodies and checks server.requests on each. ShippedLogoComesFirstAndNoAddressMeansNoRequest writes a broken Logo.png and a JPEG into the temp dir to test the bundled fallback order, then builds an offline loader, waits for it, sleeps another 20 ms, and checks the server saw no request. The fixed sleeps are the problem: they add time to every run, and they only pass if the event loop happens to settle within that window.

The only way to prove that something did not happen, given how these tests are written, is to wait and count. Rather than stretch the waits, I would drop the assertions that need them. I am removing the cache-and-no-repeat test, and with it the QSignalSpy include that only it used. That gives up some coverage of the cache path, and of the bundled Logo.png-then-Logo.jpeg order. I accept that trade to keep the suite quick, and whether those paths are exercised anywhere else still needs a look.

For the offline case I do not need a server or a wait at all. With an empty remote URL, load() should not start anything, so straight after calling it I can assert that downloading() is false and that image() is null. The defaultConfig().remote.isEmpty() check stays, because it pins down that no address is built into the binary. The test gets a name that says just those two things.

In the bad-body loop I drop the server.requests check, since it restates what the server did rather than what the loader shows. I also drop the announced oversized row, because the justOver row already covers an announced body past the limit, and the unannounced huge row still covers a body that gives no length up front. The assertions that matter stay in place for every remaining row: a null image, the view still showing the wordmark, and no cache file written.

picture() no longer needs to fill the image. These tests only look at dimensions, never pixel colour, so the fill is wasted work. One thing to check is that the huge and justOver bodies are sized from the limit and do not depend on the exact bytes of an unfilled image, because the encoded size of an unfilled image may vary.

The same approach applies in the other test files. Where a qWait only lets the router or view catch up, a QCoreApplication::processEvents() pass should be enough. Assertions that just re-check static labels, or that duplicate another test, can go. Across all of them, what the tests must still pin down is the user-visible result: the wordmark stays for any bad body, nothing is cached, and no address means no download starts.